When the Fuji header is read, ParseTiff walks the embedded preview JPEG's own Exif block. The file therefore appears to have Exif and GPS directories of its own. The new complete-Exif mode could then copy the preview's directories into a synthesized header. The preview's Exif should stay as stored and never be treated as the file's description.

ReadFujiHeader calls ParseTiff at the preview offset plus kExifTiffOffset to pick up the shot description. ParseTiff now records the first outermost IFD0 in s.metadata_directories. The tag handlers record the Exif (34665) and GPS (34853) pointers hanging off that IFD0. Here the directories found belong to the embedded JPEG, not to the raw container. Leaving them recorded lets CompleteExifSegment see an exif directory and build a segment from them. The sidecar path already resets metadata_directories after its ParseTiff for the same reason.

I could add a flag or a nesting check inside ParseTiff. Resetting s.metadata_directories to a default MetadataDirectories() right after the call is simpler, though. It keeps the parsed values such as make and orientation, and it matches the sidecar fix. A test should check that a Fuji file ends up with no recorded exif or gps directory and still yields its parsed description.